The installed-layout tests fail when the build is configured for /usr. The test environment strips LD_LIBRARY_PATH, and such a build has no run path, so programs cannot find the staged libMordal and never start. The tests should pass for any install prefix.

Desktop() gives each run a clean session environment. It sets HOME, then removes POMIAR_DIR, XDG_DATA_HOME and LD_LIBRARY_PATH so nothing from the build tree leaks in. That works when the installed programs carry a run path pointing at the staged library folder. A build for /usr probably leaves INSTALL_RPATH empty, because the system loader would search /usr/lib anyway. Under the test prefix, though, the staged libMordal sits somewhere the loader never looks, so the program cannot load.

I will keep clearing LD_LIBRARY_PATH. Then, only when INSTALL_RPATH is empty, I will point it at Installed(INSTALL_LIBDIR). That mimics what the loader's default folders would give a real /usr install. Builds that have a run path stay untouched, so they still check that the run path works on its own.

This relies on INSTALL_RPATH and INSTALL_LIBDIR reaching the test as compile definitions. I still need to confirm that the build passes them. A test run configured with a /usr prefix should show the installed programs launching.